An entry whose local header offset lies beyond any possible file size should count as a failed seek, not as a missing or non-zip archive, matching libzip. The comparison harness must still treat such an archive as damaged on both sides rather than report a mismatch.

Today CZipDirectoryCursor::ParseEntry rejects an entry whose itsLocalOffset exceeds the largest int64_t with kZipErrorNotZip. The comment there argues that this is damage and not a failed seek. Libzip probably reports a seek error for the same archive, though, and the behaviour is better described as "the offset is past any file, so the seek fails". So I'm switching that return to kZipErrorSeek and dropping the comment that justified the old code. In the comparison harness, BothDamaged only counts ZIP_ER_NOZIP, ZIP_ER_INCONS, ZIP_ER_EOF and ZIP_ER_NOENT as damage. With the new code, our side would yield a seek error and the pair would no longer be seen as matching damage.

Rather than special-casing this one archive, I'm adding ZIP_ER_SEEK to the set the lambda accepts, with a one-line note next to the existing comment. That keeps the rule symmetric: either side may report seek failure for an impossible offset. The cost is that a real seek failure paired with damage on the other side would also pass, which seems acceptable for corpus comparison. I still need to check that kZipErrorSeek maps to ZIP_ER_SEEK. A test should pin an archive with a huge local offset, expect a seek error from us, and expect BothDamaged to hold.